The program ships a real developer name, phone number and IRS software IDs in its [AIR] settings, so every install files someone else's vendor details. No vendor values should ship. When a setting is missing or malformed, the transmitter check should name it before any file is written, and only the software ID for the form family being filed should count.

Today lw::air::TransmitterGaps(t) takes only the transmitter. The [AIR] values are read through a plain Setting helper that falls back to an empty string and never complains. That means an install inherits whatever defaults ship. I want each [AIR] value checked against its own rule: the software ID as "25", a capital letter and seven digits, the phone by the phone rule, names filtered. A failing value becomes a gap that names the key, its file and where its value comes from. Software IDs are per family, so TransmitterGaps needs the family, 'B' or 'C', to know which ID applies. Otherwise a 1095-C filer would be refused for a missing B ID. EFile::MissingTransmitterValues passes the family from formFamily.

This test therefore calls TransmitterGaps(t, 'B'). Without the shipped values, it has to run under settings of its own, so it becomes a fixture on lw::test::AirDatabaseTest, which probably sets the test [AIR] values. Still to pin down in tests: with every key deleted, each reads as empty and the C check reports four gaps. Each blank or malformed key should be named with its source.